The chart code chooses its report typeface, a list of Chinese fonts, on its own. Other windows and the PDF report also need a CJK face. That choice should live in one shared place, so that every window and report uses the same, searchable typeface.

Today cjk_font builds its own QFont. It sets a family list that starts with AR PL UMing CN and falls back through Noto Sans CJK SC, WenQuanYi Zen Hei and AR PL UKai CN, then applies the point size. The comment explains the order: a TrueType face comes first so the PDF writer embeds it as a searchable subset. Now that there is a shared window kit, used by the main window and by the tests for program settings, keeping a private copy of that list here means two sources that can drift apart. The other windows probably need the same face too.

So I make cjk_font forward to report_font(pointSize) from shell/window_kit.hpp. I keep cjk_font's signature so its existing callers don't change. report_font has to carry over the same family order and the TrueType-first reasoning, or the PDF text stops being searchable. A test should check that cjk_font and report_font return equal fonts at a given size.